When New Script or Open Script is chosen over an edited script tab, the user is asked twice. First comes the save question; after No, a second "Close current ZelvoScrip?" question follows. One question should be enough: Yes saves, No drops the edits, Cancel keeps the tab.

Right now CScriptEditor::New and CScriptEditor::Open each start by calling AskDropEdits. When the script is edited, that shows text 184 ("Close current ZelvoScrip?") with Yes/No. According to the existing test, the view already asks its save question before New or Open reaches the editor. So after the user answers No to "Save it before it is closed?", the editor asks again. A Yes/No/Cancel choice turns into two prompts, and the second No keeps edits the user just said to drop.

The guard already owns that decision, so I'm removing the editor's own question. I'll delete AskDropEdits together with its declaration, and New and Open will replace the script as it stands. The alternative is to keep AskDropEdits and drop the guard, but that would lose the save-first option. Close Script still asks text 184 of an unedited script, so that path stays as it is. I'll update the header comment to say this. The test should pin that, for both New and Open, each of Yes, No and Cancel produces exactly one question, the save text. Yes and No go on, and only Yes saves. Cancel keeps the tab.